The MP3-against-lame benchmark takes one timing of our encoder and one of lame per run, and reports their single ratio against the 1.05 goal. That one figure moves with whatever else the machine is doing. It cannot tell a real regression from a noisy moment, and it gives no hint of how far the machine drifted. The benchmark should measure in several interleaved pairs and hold the median ratio to the goal, with its spread reported. It should run the same way as the Ogg and fan-out benchmarks. Its argument should be seconds of audio, so a short 10-second case and a long ten-minute case can be run.

Today BM_Mp3EncodeAgainstLame builds musicLikePcm from the argument in minutes and writes it to a raw file. In its one iteration it calls ourSeconds and then lameSeconds once each. It skips with one of two messages if either result is not positive. It then sets ours_s, lame_s, ratio and goal_max by hand and uses ours as the manual iteration time. One sample of each side means a burst of load during either run skews the ratio, and nothing in the output shows that this happened. The Ogg and fan-out benchmarks are moving to a shared pairs helper, runPairs and reportPairs from BenchPairs.h, with a count from benchPairs() that is probably steered by KELVO_BENCH_PAIRS. This benchmark should use that same helper rather than carry its own loop and its own median code. That keeps all three benchmarks reporting the same counters in the same way.

I hand runPairs two lambdas. Ours resets outputBytes to zero before each run, so the reported byte count belongs to one encode and does not pile up across pairs. Theirs writes to a single theirFile path that I compute once outside the loop, and lame overwrites it on each run. After the loop, lame_bytes reads the size of that file. runPairs returns an optional, and an empty one means some run failed. Since I can no longer tell which side failed, the skip message names both causes. reportPairs takes "lame" as the counter prefix along with kGoal. I assume it sets the iteration time and the ratio counters itself, which I should confirm in BenchPairs.h. ours_bytes and lame_bytes stay as counters in this file.

The argument becomes seconds. musicLikePcm still takes minutes, so I round up with (seconds + 59) / 60 and cut the result to seconds times DefaultPCMFormat.bytesPerSecond(). The widening to qsizetype avoids overflow at 600 seconds. The registered arguments become 10 and 600 in place of 1 and 10 minutes. The short case gives a quick run and the long case keeps the ten-minute load, still with Iterations(1) and manual time. The header comment needs to say seconds of audio, the median and the spread.

A test should show two things. A forced failure on either side should end in a skip, and the byte counts should match one run, not the sum of all pairs. Running with KELVO_BENCH_PAIRS set should change how many pairs are taken, assuming benchPairs reads that variable.